The live volumes controller test, which mounts a real loop device, sets up and tears down the controller on its own. It builds the controller over the live platform, starts its threads, attaches a recording delegate, and on teardown joins threads, drops the controller and drains the main queue. The fake-system tests already share this lifecycle through common test support. Having a separate copy means the live test can drift from the others in teardown order and listener wiring. The live test should get its controller, threads and delegate from that shared support, while keeping its loop-volume skip and remount behaviour.

Today VolumesControllerLiveTest derives from plain ::testing::Test and owns a JoiningThreads, a RecordingDelegate and a shared_ptr to VolumesController. SetUp creates the controller with VolumesController::create over VolumePlatform::live with a TextSource::live and a scope, passes threads_.starter(), adds delegate_ and calls refresh(1). TearDown joins all threads, resets the controller and pumps the main queue, then remounts the loop volume if it was left unmounted. The other controller tests are moving onto volumetest::ControllerTest in VolumesTestSupport.hpp. It has a controller() accessor, which the fake tests call to refresh, and it exposes delegate_. So the live test is the odd one out, with its own copy of the same wiring.

I'll make the live fixture derive from ControllerTest. In SetUp I'll call controller() with the live VolumePlatform and refresh(1). This assumes the support lets controller() take a platform to build over instead of the fake, and that it attaches the delegate and threads. I still need to confirm that overload exists and that it fills controller_, because the later volumeCount checks read controller_ directly. TearDown should call ControllerTest::TearDown() first, so threads are joined and the controller is released before the remount guard touches the mount point. The remount has to stay after the base teardown. The threads_, delegate_ and controller_ members and the VolumesController/VolumePlatform includes go. I keep loop_, image_ and volume_.

The test bodies should not change. After the first refresh there are zero volumes. Remounting makes the volume appear through the mount watcher, and the recorded listener calls stay the same. The skip path needs a look: GTEST_SKIP in SetUp runs before any controller exists, so the base TearDown must cope with no controller having been created.